When a unit is created from a configuration sheet, it does not come up in the same state as the default unit. It looks as though it has changes waiting to be sent to the device, and Memory 1 is not marked as the current memory. A freshly created unit should match the default unit: every memory holds a copy of the edit data, nothing is pending transmission, and Memory 1 is current. The document's own idea of the current memory should follow that state rather than a stale value.

Today CreateUnitFromSheet, ChangeAnalogDigital and ChangeUnitConfiguration each copy the edit data into memories 1 to 16 with their own loop over unit->StoreMemory, all using one time stamp. For the analog/digital change and the reconfiguration, that is all that is wanted. For a brand-new unit, though, storing the memories probably marks the system and memory records with PRF_SEND, so the unit looks as if it has unsent edits. kSysCurrentMemory is never set, and CMiraDoc's cached m_currentMemory may still hold a value from before. That is how it differs from the default unit.

I'll move the "store every memory" step into the data manager as a single StoreAllMemories call taking the stamp, and use it at all three sites. That removes the repeated 1..16 loop so the range lives in one place. I need to confirm it stores exactly memories 1 to 16 with the given stamp, just as the loop did. Only in CreateUnitFromSheet do I then clear PRF_SEND on the system flags and on memory flags 0 through 16. Memory 0 is included because it probably carries flags too. I also set kSysCurrentMemory to 1 and reset m_currentMemory to -1, so the document does not trust a stale cache and presumably re-reads it. I keep the other two paths as they are, since a reconfigured unit may legitimately need sending.

A test should create a unit from a sheet and check that no system or memory record carries PRF_SEND, that kSysCurrentMemory is 1, and that each of memories 1 to 16 matches the edit data. It should also check that the analog/digital change and the reconfiguration still store all sixteen memories with the same stamp as before.